Every form constructor builds its window by hand. It sets the object name, title, window flags, standard font, twip geometry and fixed size, and then places each label and button with its own copies of the same few steps. Form2 even keeps a private button helper. These copies drift apart, and laying out a form takes more code than it should. I want Form2 built from one shared set of layout steps that the other forms can use too. Its window, label and buttons must look and behave exactly as they do today: same title, accessible name, sizes, positions, fonts and focus order.

Right now Form2's constructor does everything inline. It names the window "Form2", sets the title "Mathematik in der ZEL:", and sets a flag set of customize, title, system menu and close button. It also applies StandardFont(), sets the geometry from TwipsRect(5475, 4530, 4680, 1635) and fixes the size to 4680 by 1635 twips. Label1 gets its name, geometry, plain-text format and left/top alignment by hand. The two buttons come from an anonymous-namespace Button helper with a hard-coded 1575 by 375 size, autoDefault off and strong focus. Form1 probably repeats much of this, so the shared steps belong in a common header rather than in each form.

I'll add three helpers and make Form2 call them. One shapes the window: name, title, position, size, and a trailing flag, which I pass as false here. One places a label, with the alignment given by the caller. One places a button, with its size given explicitly instead of fixed at 1575 by 375, so forms with other button sizes can share it. The local Button helper goes away. Some things stay in Form2 because they are particular to it: the accessible name, Label1's large bold italic MS Sans Serif font, lowering the label, and the initial focus on Command1.

The risk is that the helpers quietly drop a property the old code set. I need to check that the window helper still sets the same window flags, the standard font and the fixed size. The label helper must keep plain text and top alignment when I pass only Qt::AlignLeft. The button helper must still turn off autoDefault and set strong focus, or Enter and Tab behave differently. A test should build Form2 and pin down all of this: its title, flags, fixed size, Label1's geometry, alignment and text format, and both buttons' geometry, autoDefault and focus policy.